The command-line image session has no display, yet it still has to build a BufferView, the on-screen hex viewer, just to load, clear and dump a program image. The serial-number and file-loading objects also insist on a view. The image layer should work on its own, without any UI object. Then the CLI and the tests can run headless, and the viewer becomes an optional observer.

Right now ImageSession builds a BufferView and hands it to SerialNumber and FileLoader. setup() clears the buffer through view.clear_program_buffer(0x00), and whole_dump() calls the static BufferView::dump_text. SerialNumber holds a view reference so it can call refresh_buffer_view() and scroll the view itself. That refresh is also where the serial address is parsed and widen_used_range is applied. So the image state depends on a widget-side object, and that is backwards.

I'll move the hex formatting out into a plain image-level HexDump helper. The serial refresh logic moves into SerialNumber::refresh_image, which calls ProgramImage::refresh. ProgramImage then emits refreshed and cleared signals, and BufferView, now under ui/, listens for them and redraws. Signals are better than passing an optional view pointer around, because the session then needs no view at all. The session drops the view member, builds serial and loader without it, clears through image directly and dumps through HexDump::text with the same arguments. Includes move to base/number_text.h. The test rig changes the same way. Tests should confirm that whole_dump output and the cleared image are unchanged without any view present.